The controller test files are not laid out the way the project's formatter would lay them out. Long argument lists wrap at different columns, lambdas passed to QObject::connect are misaligned, and trailing comments drift. A formatting check or a later reformat would produce noisy unrelated hunks. Bring these tests in line with the formatter's output, with no change in behaviour.

In this file, the list of CycleCase values given to INSTANTIATE_TEST_SUITE_P wraps after the fourth value. The lambda passed to QObject::connect in ModeChangeIsAnnouncedBeforeAndAfter is indented by a fixed amount instead of lining up with the call's open parenthesis. Both are layout only. The cause is probably that these tests were written by hand, or with older formatter settings, and were never run through the current style. I rewrap the CycleCase list so each line stays within the column limit, and I line the lambda up under the first argument. Same values, same order, no code change.

The companion test files need the same treatment: a short if body moves onto one line, the OrderCase Values list packs two cases per line, setCurrentIndex arguments go on a new line, and trailing comment columns tighten by one space. I reformat rather than hand-tune so the formatter stays the single source of truth. A formatting check is the real test here. Existing tests such as CyclesToTheNextMode should pass unchanged.